When a grid with an open drop-down editor is hidden or disabled, the drop-down's list stays on screen because it is a separate window, and a pick made in it is still stored into the grid the user can no longer see or use. The mouse wheel has a similar gap: a notch that moves the cursor leaves a special editor open and skips the validity check that an arrow key applies. Hiding, disabling and wheel-moving should end an open edit the same way other moves do: check it first, and if the check refuses, keep the edit and the cursor where they are.

Today DispatchMessageHook has no case for CM_VISIBLECHANGED, and EnabledChangedMessageHook only forwards the message to TBaseGrid::WndProc and invalidates. Neither one touches the edit session, so a special editor's list survives the grid going out of sight or being switched off. WheelNotch works out a target row and moves the cursor in move mode without asking the open editor anything. WheelOverride goes straight to its DirectEdit handling. In each case the cursor or the grid's state changes under a live drop-down.

I want each of these to end the edit through the normal path, not to throw it away. The older rule in TopLeftChangeHook called HideInplaceEdit, which simply drops the value, and that rule is now moving to EndOpenEdit, so I use EndOpenEdit here as well. On CM_VISIBLECHANGED I call it only when q->Visible() is false and then break, so the message still reaches the grid's usual handling. In EnabledChangedMessageHook I call it when q->Enabled() is false, before forwarding. For the wheel, a notch that moves the cursor (not waScroll) with FSpecialEditor and FInEditMode set first calls FinishEdit(TZvEditEnd::Commit). If that check refuses, WheelNotch returns, so the cursor stays and the editor stays open, as with an arrow key. Scroll mode leaves the edit alone in WheelNotch. WheelOverride gets the same guard, but without the move-mode condition, before it touches DirectEdit and reports the wheel as handled (returns true) on a refusal, so nothing further acts on that notch.

Separately, the grid files should stop needing the search and panels headers. The timer hook calls q->SearchService().TypingTick(), which forces ZvGridSearch.h into this file. I route that call through a private TypingTick that is defined in the search service's own file, and the key-press path gets a matching GotoTyped. That only works if the private part can hold and destroy a service without its full class. That is why the service slots become unique_ptrs with a TServiceEnd deleter, each overload defined beside its service. After that, both includes can go from this file. The other grid files that reach into the filter or search services need the same treatment, and any leftover uses still need a look.

Tests should pin down several things. Hiding or disabling a grid with an open drop-down closes the list, and no later pick lands in the grid. A wheel notch in move mode with a refusing check keeps both the row and the editor. An accepted value commits into the cell that was being edited, not the new row. Scroll mode does not end the edit. Incremental auto-goto still advances on the timer.